The level editor takes noticeably long to open. Part of the delay comes from work that does not need to happen before the window first appears. The editor's window should reach the screen sooner, with its menu bar icons ready in time and the program icon still set. The game program should get the same faster start.

Today main builds the EditorWindow, shows it, and posts a zero-delay timer that sets the application icon. That timer can still run before the window has painted, and setting the icon decodes every size at once, so the first frame is delayed. Separately, the menu bar's style icons are read through the image reader without a named format. That asks every image plugin on the system whether it knows the file, which loads all those libraries on the main thread while the window is being built. The shared picture cache has the same cost for its own pictures, which are all PNGs. Naming the format there probably helps both programs.

For the style icons I can't name the format, so I warm the plugin list instead. I call QImageReader::supportedImageFormats on a std::thread while the window is constructed and join it before loading a level file. For the icon I want a helper in the pictures code that waits for the window's first expose before setting it. The game's main should use the same helper, and its QTimer include can go. If windowHandle is null, the helper sets the icon at once. A test should check that the icon is still null before show, and that after the expose it arrives with its 7 sizes.